Right now, when a host replays automation, initialises, or recalls a preset, any engine setting that arrives with an unchanged value still rebuilds the loudness engine, and the running short-term and momentary measurement is lost. The engine should be rebuilt only when a setting really changes.

Today SetupEngine builds a new LoudnessEngine every time it is called while mRecalling is not set. It calls Setup with gateMode, measurementMode, the sample rate and the two window lengths, swaps the new engine in under the mutex, and redesigns the filters. It does this no matter whether anything differs from the engine already running. Hosts often send the same values again, so the measurement windows are dropped for no reason. I'll record the values the running engine and filters were built from, as an EngineDesign. That covers the sample rate, gate and measurement modes, both windows, and the weighting and cut-filter settings. SetupEngine returns early when an engine exists and the new design compares equal. The defaulted operator== keeps this comparison honest as fields are added.

PrepareDsp designs the filters too, so it has to store the design as well. Otherwise the first SetupEngine after a prepare would compare against stale values. The test runs both preset recall and host changes for each engine parameter. It should pin down that an unchanged value keeps hasData and the history. Channel Config and Timer Mode still restart the measurement on every change. A new weighting or window length must still give a fresh engine with the right length.